When the engine runs out of memory during a search or comparison, the "Not enough memory" message box is raised from the worker thread itself. The message should instead be shown on the main window's thread once the job has ended, and the path boxes should come back to their idle state.

Today prepareProcess sets app().reportNoMemory to showNoMemoryMessage. That function opens an ownerless MessageBoxA saying "Not enough memory", with the caption KESTROW_EXE_NAME. The engine calls it from wherever it runs out, so a worker thread puts up its own window, and the header even claims this is safe from a worker. I would rather a worker never show any UI. compareFiles and searchDuplicates already give back a result whose end field is a JobEnd, so runJob can post that value to the window with kJobEndedMessage. The window then decides on its own thread: onJobEnded shows the message when the end is JobEnd::NoMemory, and it calls updateControls in every case.

To do that, showNoMemoryMessage moves into the job-control code. Its declaration in this header goes away, and the header's comment on prepareProcess no longer mentions the out-of-memory message. prepareProcess now installs an empty lambda, so the engine's hook does nothing. The batch-delete dialog probably needs the same treatment, reporting the failure only once its confirmation has closed. Still to check: the window procedure must handle kJobEndedMessage. A test should pin that a NoMemory end brings up exactly one message and that the other ends bring up none.